The tool's working buffer comes from platform-specific allocation code: VirtualAlloc on Windows, and on Linux an mmap trimmed to a huge-page boundary with a huge-page hint. That is a lot of fragile per-OS code for one block. It should be an ordinary heap allocation, released automatically, with the out-of-memory behaviour kept.

Main currently calls AllocateBuffers(kBlockBytes) and keeps the result as a void pointer. It casts that pointer into job.block. It then has to call FreeBuffers on two paths, after normal completion and inside the catch (...) before rethrowing. On POSIX, AllocateBuffers over-maps by one huge page, unmaps the unaligned head and tail, and calls madvise(MADV_HUGEPAGE). FreeBuffers must recompute the rounded size to unmap correctly. The payoff is fewer page faults, but the comment in the POSIX AllocateBuffers concedes the system may still hand out small pages. I'd rather drop the whole mechanism than keep maintaining it.

I'll hold the block in a const std::unique_ptr<uint8_t[]> created with new (std::nothrow). That keeps the null check, so the existing path of destroying the stream and returning OutOfMemory still holds. job.block takes block.get(). Both manual frees go away, because the destructor covers the normal return and the rethrow. The stream still needs explicit destruction on both paths. This needs the <memory> include.

Next, AllocateBuffers and FreeBuffers come out of the platform header and both implementations. The POSIX side loses its <sys/mman.h> include and the huge-page helpers. Tests should confirm that conversion output is unchanged, especially for inputs large enough to fill the block more than once, if such tests exist.